The line-time arithmetic for serial searches is duplicated. The window's port search computes milliseconds on the line with its own hard-coded 10 bits per byte. The command line keeps its own probe-timeout calculation and its own copy of the probe reply size. As a result, the two search paths can drift apart. I want one shared place in the serial timing code for unrounded line time and for the probe's reply timeout, used by both.

Right now the timing file has lineTime, which rounds up to whole microseconds, and replyTimeoutMs / defaultReplyTimeoutMs built on it. The window's search (cAutoComm) needs unrounded milliseconds because its timing is specified on those values. It computes them locally as bytes × kBitsPerByte / rate × 1000. The CLI header declares its own probeTimeoutMs taking a Framing, and keeps kProbeReplyBytes = 15. I'll add lineTimeMsUnrounded next to lineTime, taking a CharacterFormat and using bitsPerCharacter. It keeps the same order of operations (int bits, then divide by baud, then × 1000) so cAutoComm's values don't shift. It returns 0.0 for a baud of 0 or below instead of dividing by zero. I'll also add probeTimeoutMs, which reuses replyTimeoutMs with kLongestRequestBytes and module::kProbeReplyBytes from module/Replies.h.

The CLI's own probe timeout and byte count then go away, and cAutoComm passes an 8N1 format. Callers of the old cli::probeTimeoutMs probably still need updating. Tests should pin down the 74 ms figure at 9600 8N1 that the header comment gives. They should also check that lineTimeMsUnrounded matches the old 10-bit formula for 8N1 and returns 0 for non-positive rates.